When surface points are written, every point of a section carries the same stream, reach and station IDs, yet each record's text is rebuilt from scratch. The producer should be able to tell writers that leading values repeat the previous record, so they can reuse that work.

Today a GisObject holds its values, label and vertices, but nothing that says which values repeat. setValues simply assigns the list, so a writer has no way to know that the first few values match what it wrote last. The MIF writer, for example, re-quotes all three section IDs for every surface point. The writer could compare values itself, but comparing texts costs about as much as composing them. The producer already knows the answer for free, so I am adding a `repeated` count on the object. It is the producer's statement that the first `repeated` values equal those of the last record written to the same layer. Writers may use it or ignore it.

setValues must reset the count to 0. Otherwise a claim left over from one section would wrongly carry into the next section's first point. The surface-point loop sets the count to 3 only after a point has been written, so the first point gets 0. A dropped point leaves the count set, and that still holds, because the last record written still has those IDs. On its side, the writer has to cap the count by the number of fields its last line actually held, and reset that state in header. A test should check that the .mid lines are byte-identical to before, including lines cut at kMaxAttributeLine and the first point of each new section.